The translated choices in the selection window ("<SOLO_CARTA>", "<TUTTI>", "<CON_VUOTI>") carry no keyboard accelerator. Keyboard-only users cannot jump to them with Alt+letter. Each choice should get a distinct mnemonic letter automatically, even when the language file supplies none.

Today the selection form sets the incarta, noincarta and convuoti captions straight from the translation. Their text is the bare caption, with no ampersand, so nothing underlines a letter and Alt gives no shortcut. Editing every language file to add marks would be fragile, because translators would have to avoid clashes by hand. Instead I want the program to give each caption the first letter still free among its siblings. The same assignment is being added to the main menu, the print menu and the sort dialog's key labels, and this form should follow it. With these test captions the first letters S, T and C do not collide, so each mark falls on the first letter after the angle bracket.

A caption that already carries a mark from the language file should keep it, and the others should step around that letter. Code that compares captions to translated text, such as the print-menu lookups, now has to strip ampersands. The test should pin the exact marked text of the three choices, and it should check that the window title and the CONFERMA button on BitBtn1 stay unmarked.